Two test files each define their own private QTranslator subclass, and both answer every tr() request by wrapping the source text. One puts marks around it; the other adds a long word after it. The duplicated logic should live in one place that any test using the language scope can reuse, so future tests stop copying it again.

Today the interface-language test has a MarkingTranslator that returns OPEN_MARK + source + CLOSE_MARK. The results-widget test has a WideningTranslator in an anonymous namespace that returns source plus a run of W's. Each overrides isEmpty to false and returns an empty QString for a null or empty source. The bodies are the same apart from the text around the source. Both tests already install their translator through LanguageScope, so the LanguageScope header is the natural home.

I'll write one AffixTranslator in that header. It takes a prefix and a suffix as QStrings and keeps the same null/empty guard and the same isEmpty override. The marking test becomes AffixTranslator(OPEN_MARK, CLOSE_MARK), which relies on QChar converting to QString. The widening test becomes AffixTranslator(QString(), the long word). I'll delete the two old classes and move their explanatory comments to the call sites. Both tests should pass unchanged; that shows the shared class gives the same translations as the old ones.